The "Lottotipp" page cannot stand on its own. The main window builds its tip grid, feeds it state through a bundle of callbacks, and owns the draw display, the draw-day boxes and the banner clicks. The page should instead take the shared program state directly. It should show each announced draw and its sum, and it should report the Saturday/Thursday boxes back. Clicks on the banners should ask for the product page.

Today LottotippPage is a bare layout. Its constructor takes only a parent. setTipGrid lets TForm1 hand in a TipGrid, which the page reparents, moves to 0,0, lowers and shows. TForm1 wires that grid to currentDraw, Losnummer, the prompt, Memo2 and the program folder through lambdas. All of that knowledge sits in the main window. The shared values are moving into a Session object, so I give the page a Session& and let it create its own TipGrid from that session. It no longer needs a setter or a cached grid_ pointer. The page listens to Session::drawChanged and then refreshes Label35 and the sum in Label13. Toggling CheckBox16 or CheckBox17 pushes DrawDays into the session, and the constructor does this once so the session starts in sync. setDrawDays lets settings loading set both boxes. showTicketLabel replaces the old Losnummer plumbing.

For the banners, Label43 and Label44 already emit clicked. Panels 8 and 9 get an event filter that signals productPageRequested on a left-button release, unless the child under the cursor is one of those labels. That way one click does not fire twice. A test should check that reportDrawDays runs at construction, that a panel click fires the signal exactly once, and that a label click also fires it once. TForm1 must create the diagram page first and pass the session to every page except InternetPage.